Every walk at rest opens up folders that the user may not search whenever anything below them is marked to be looked at again, even when those items were kept by a copy. Opening such a folder up is costly and disturbs it: its mode changes and its status-change time moves. Copies do not need this. A file saved over in place keeps its new bytes at the source and is copied again once the folder is opened for another reason. A closed folder should be opened up at rest only for items that could not be kept at all.

Today `EnterFolder` skips a closed folder, meaning an unchanged one that `Lacks` `S_IXUSR`, unless `HoldsAgain(memo)` finds some folder at or below it with a non-empty `again` and the folder `IsSettled`. `again` mixes two kinds of item. Some were kept by a copy, which does not follow changes made to the file in place. Others were not kept at all, for example because the volume was full. So a closed folder with a single copied file inside is opened up again on every walk once a clock tick has passed since its last opening, and each opening changes its mode and then puts it back.

For copies this is not needed. Nothing below a folder the user may not search changes until its mode changes, and its status-change time shows that. If a file is saved over through another link of its own outside the folder, the new bytes stay in that file. When the folder is next opened, its ctime differs, the walk descends, and the copy is refreshed. An item that was not kept at all has nothing to fall back on, so retrying it is worth opening the folder for.

I could compute this from the names in `again`, but the memo does not record why each name is there. So I will carry a flag alongside it. The walk frame gets an `unkept` bool that `Item` sets whenever an item is not kept. `KeepAgain` takes the flag and stores it on the `FolderMemo` before it looks at whether `again` is empty, so a folder with nothing left to retry clears it. `HoldsAgain` becomes `HoldsUnkept`, which walks the folders with `ForEachFolder` and tests the flag instead of `again`. Also, `lookInside` still keys off `again`, so copies are still looked at when the folder can be searched. The header's comments should describe the narrower rule.

One edge case still needs a look. On a `Descend::Only` pass the frame sees only the listed children, so I must check that the stored flag does not drop an unkept item that was simply not revisited. Tests should pin two things down. A closed folder holding only a copied file is not opened up on a later walk at rest, and its mode and ctime stay as they were. A closed folder holding an unkept item is opened up once it is settled.